When the simulator is waiting for its manager, a port check such as nc -z that connects and closes at once can sometimes be taken for the manager. This is most likely when the probe comes while the simulator is running and closes only a moment after being accepted. The simulator then greets the probe and stops waiting for the real manager. Probes should never end the wait, whether they arrive while the simulator is busy or idle, so that health checks or monitoring cannot break the manager link.

Today ClosedWithoutAByte decides on the spot, without waiting. It reads one byte from the newly accepted socket, retrying while interrupted, and reports a probe only when that read returns 0. If the peer has not hung up yet, the check fails and the caller goes on to treat the peer as the manager, probably through SendGreeting. A probe that connects while the simulator is stopped has already closed by the time it is accepted, so that case works. A probe that is accepted while the simulator is running can still be open at the instant of the read, and it gets greeted. The new test's comment says this race once made about one probe in ten the manager.

The fix is to give the peer a short window to show its hang-up before the read. A manager sends nothing before the greeting, so waiting costs it only latency. I add a kProbeCloseWaitMs of 10 and poll the socket for POLLIN | POLLRDHUP until that deadline. I recompute the time left on each pass so that an EINTR retry does not stretch the wait, and I clamp it at zero. Any poll result other than an EINTR failure ends the wait, and the existing read then decides as before. I prefer this to a blocking read with a timeout or to changing socket options, because it leaves the read logic and the socket's state alone. I also move the misplaced greeting comment back onto SendGreeting, and I add poll.h.

The cost is that every manager is greeted up to 10 ms later, which the comment should say. A probe that closes after the window can still slip through, so the test's 20 ms spacing should be checked to be sure it exercises the race. The test extends ProbeWhileHeld with a held flag. With it false, it sends 40 probes while the simulator runs and then checks that a real manager can still connect.